Building the authorization header for a signed request goes through several overridable helper methods: `_canonicalized_resource`, `_canonicalized_dramlet_headers`, `_key_sort` and `_sign`. Each one is a full Python method call that creates intermediate Python strings and dicts, even when nobody has overridden it. Signing should skip that overhead in the common case. A subclass or instance that replaces any of these methods must still have its version called.

Today `canonicalized_headers` goes through `call_method(self, "_key_sort", ...)` whenever there are vendor headers and returns a Python str. The other signing pieces are probably assembled the same way, through method calls. That is correct but wasteful when the methods are our own C functions. I want a single predicate, `is_own(self, name, impl)`, that tells me whether `self.<name>` would resolve to the function object we built for `impl`. If it does, the caller can compute the result inline, for example by sorting `PyDict_Items` instead of calling `_key_sort`, and keep `std::string` results without making Python objects.

The check has to follow ordinary attribute lookup. If the type has a custom `tp_getattro`, I return false and fall back to the real method call. I look the name up on the type, then confirm the result is exactly `g_func_type` and that its `data->impl` matches. An instance `__dict__` entry with that name shadows the class function, so I check the dict too. A non-dict `__dict__` counts as shadowed. Any lookup error is cleared and answered with false, which is the conservative choice. Tests should cover a subclass override, an instance-level assignment, and the untouched fast path, checking that all three produce the same header.